The sale movement body sent to the service has to be built in a single pass by the JSON writer. Today the writer has no way to write a date-time directly, and it cannot give that date-time a zone other than "Z". The `fecha` field is a local wall-clock time and must carry the fixed offset -0300. Member names are also run through escaping on every write, even though they never need it.

Right now JsonWriter has Key, which takes any name and escapes it. Values go through String, Number, Double, Boolean and Null. The ISO formatter always ends a non-zero date with 'Z'. A caller that wants a date-time has to format it into a string and then hand that string to String, which scans it again for escaping. There is also no way to ask for a different zone. I'll add IsoDateTime(TDateTime, zone = "Z"), which quotes the output of AppendIsoDateTime. AppendIsoDateTime will take the zone as a parameter instead of hard-coding 'Z'. A zero date produces nothing, so the value comes out as "".

Member names already contain only letters, digits and '_'. The member tables will check this at compile time through PlainName. That makes a PlainKey safe: it copies the name straight in and skips scanning. I'll keep Key as it is for names that might need escaping. Tests should cover two things. First, a zero date written as "" and a date written with "-0300". Second, PlainKey output in both the compact and the Indented layouts, including the comma and the space after the colon.